Folder listings come out in whatever order the directory hands back entries, so names look jumbled. Listings should sort folders and files by name, ignoring case, in the order NTFS shows them, with "_" after the letters. Names differing only in case should still get a fixed order.

Right now CompareIgnoreCase folds each byte with AsciiLower before comparing. Under that folding "_" (0x5F) sorts before the lower-case letters, which is not the order NTFS gives. NTFS folds to upper case, and there the letters come before "_". So I fold with std::toupper on the unsigned char value instead, which needs <cctype>. The header comment should then say the letters are folded to upper case. Callers of CompareIgnoreCase will now see a different order where "_" or other bytes between 'Z' and 'a' are involved. I still need to check those callers.

Sorting with a plain comparator that ties on case-only differences would make the order depend on readdir. So I'm adding LessIgnoringCase, which breaks ties with a plain byte comparison. This gives the strict weak ordering that std::sort needs. The listing builder will collect folders and files and sort each group with it. Tests should pin three things: "a_b" sorts after "aZb", "Readme" and "readme" always come in the same order, and a prefix sorts before the longer name.